If a popup editor is destroyed after its drop-down has been requested but before the popup window has shown, the user's popup control is freed along with the popup window instead of being returned. The control should survive, back on its original parent, hidden and with its original alignment.

The destructor of TqzCustomPopupEdit calls RestorePopupControl only when the popup window exists and IsOpen() is true. SetDroppedDown(true) can leave a show request queued, and by then the popup control has already been reparented into the popup window. If the editor is deleted in that window, IsOpen() is still false, so nothing hands the control back. The popup window then frees it along with itself. The base drop-down editor's destructor cannot help, because by that point this class's closed handling is no longer reachable. I'll widen the condition to cover HasPendingShow() as well, which keeps the restore in this class's own destructor.

Routing it through a close call would probably mean relying on virtual dispatch during destruction, so calling RestorePopupControl directly is the simpler option. A test should set up a panel as popup control and drop the editor down. It should assert that a show is pending and that the panel's parent is the popup window, then delete the editor. After that, the panel must still be alive, parented to the form, not visible, and aligned alBottom. A final Pump() checks that the queued show does nothing harmful once the editor is gone.